The ring buffer's destructor can take the whole process down. When deleting its own mutex fails, it throws RingBufferNotDeleted. If that happens while another exception is already unwinding the stack, for example one raised by Send or Receive, the process terminates. The destructor should still raise in the normal case, but while another exception is leaving it should only trace the failure.

The class also picks the server or customer objects separately in every method, and Send and Receive repeat the same locking sequence. That should be tidied so the two directions cannot drift apart.

Today every RingBuffer method chooses its objects with its own `server ? … : …` ternaries. The constructor, destructor, Attach, Send and Receive each pick a semaphore, and some pick a data SHM, an index SHM, a tab or a "SC"/"CS" string as well. Send uses the own direction and Receive the inverted one, so correctness rests on some twenty ternaries staying consistent. Semaphore names are literals such as "_BUFFER_SC" and "_BUFFER_CS". Attach prints two address branches that differ only in that label.

The real defect is in `~RingBuffer()`. If `Delete()` on the own mutex throws, the destructor traces the error, sets a flag, calls `releaseObjects()`, and then throws RingBufferNotDeleted. The destructor is `noexcept(false)`, so that throw is allowed, but a RingBuffer is often destroyed during unwinding. A second exception leaving a destructor at that point ends in `std::terminate`.

For the destructor, I keep the order of work: objects are always released, and the throw comes last. The decision to throw moves to a shmtrace helper that raises RingBufferNotDeleted only when no other exception is in flight and otherwise just traces. That helper probably lives beside `guarded` in the trace module and needs a check or an addition there. I also update the header comment so callers know the exception is only traced during unwinding.

For the duplication, I add one private function, `direction(bool own)`. It returns a small struct with data, index, tab, mutex and a label, using `own == (_Side == BUFFER_SC)` to decide which set is SC. I compute it on demand rather than storing two bundles as members. The constructor assigns the pointers piecemeal with `new`, and `releaseObjects()` still works on the raw members, so a cached copy could go stale. The label doubles as the name part: `"_BUFFER_" + label` yields exactly the old semaphore names, and `"_Shm_" + label` yields the old trace text. Both sides therefore still meet on the same names.

The lock-and-load step becomes a template on the exception type. It takes P, copies the index block into the tab, and checks `indexBlockIsSound`; on an unsound block it releases the mutex and throws. That keeps Send raising MessageNotSent and Receive raising MessageNotReceived. The later BufferFull and BufferEmpty paths stay in the callers, and each still calls V on its direction's mutex before throwing. Receive keeps its `server` flag because its trace lines differ by side. Attach keeps the null check on the own index before marking the ring empty. The surrounding code already uses this shape: SocketSHM gets the same direction-plus-helper treatment, so the two classes stay parallel.

Tests should pin down several things. Both sides must still find each other's mutex and segments by name and exchange data in both directions. A Send that hits BufferFull, or a Receive that hits BufferEmpty, must leave the mutex released, so a following call does not block. For the destructor, I want a RingBuffer whose own mutex was closed behind its back, mirroring the SocketSHM test with a closed semaphore. Destroyed normally, it must raise RingBufferNotDeleted. Destroyed while another exception unwinds the scope, the original exception must reach the catch and the process must survive.